Handle names get very slow with many named elements. Destroying thousands of elements that each have a handle name takes time that grows with the square of the count. So does re-registering a large set of names that already belong to other elements, as when a file of definitions is loaded a second time. Both should cost about the same per name however many names exist. Behaviour must not change: no name outlives its element, and an element that loses the name it is known by is still known by the first of its other names in the list of all names.

Today, when an element loses a name, `ZamSetHandle` calls `repair_reverse_entry` on the previous owner. That relies on `find_other_name`, which walks the entire name table with `table_first`/`table_next` to find any other key whose value is the element. `forget_element_names` is worse. It loops: it reads the element's current name from the reverse table and calls `ZamSetHandle(name, nullptr)`. Each of those calls triggers the repair, and so another full walk. Destroying N named elements therefore costs N walks of a table of up to N names. Taking over N names that each belonged to another element costs the same. That is the quadratic behaviour.

The cause is that nothing records which names belong to a given element, so the only way to find them is the full walk. I'll keep a map in this file from each named element to the set of its names. The elements are used only as keys and never dereferenced. In `ZamSetHandle` I read back what the key now refers to. If that differs from the previous owner, the key joins the new owner's set and leaves the previous owner's set, and the repair runs only in that case. A set that becomes empty is erased, so the map holds only elements that have names.

The one subtle part is which name `find_other_name` picks. The old walk returned the first match in iteration order, and the name an element is "known by" through `ZamGetName` depends on that choice. I don't want to change it. Iterating the element's set alone gives an arbitrary order, so I need the iteration position of each candidate. The hash table has no way to report that yet. I'll add `table_position` to it, returning the bucket and the index within the bucket, and take the candidate with the smallest pair. That is linear in the element's own names, not in the whole table. As a guard, I skip any candidate whose `table_get` no longer returns the element.

`forget_element_names` no longer goes through `ZamSetHandle`. It takes the element's set out of the map, removes each name from the name table only if that name still refers to the element, and then removes the reverse entry once. No repair is needed, because the element is going away. The old defensive branch for a broken invariant becomes unnecessary. Whatever resets the name tables wholesale also has to clear the map, so I'll provide `forget_all_names`. Its callers in the core state probably need wiring, and that still needs a look.

For tests, I'll give one element many names plus an unrelated name on another element. Then, repeatedly, I take over or remove the name the element is known by, and check that `ZamGetName` equals the first name in `ZamGetAllNames` that still refers to it. At the end no names may remain. Benchmarks should destroy many named elements and flip many names between two owner sets, so that per-name cost can be compared at two sizes.